The streaming blur waits on row counts in two places that do almost the same thing: the worker threads' wait, and a hand-written loop on the main thread that also watches Escape and the other threads' failures. On top of that, the main loop checks Escape again before every row. The two copies have already drifted: the workers' version trusts `batch` never to fall below `need`, and the main thread only notices a worker failure when it actually has to wait. I want one waiting routine that every thread uses, with the Escape and failure checks happening before each output row. I also want leftovers removed, such as the unused row count passed to the result file.

Right now `Handoff::wait_until` takes a `std::atomic<bool>` for stop. It returns at once if the count has reached `need`. Otherwise it loops while the count is below `batch`, polling `stop` and waiting up to ESCAPE_POLL_MS at a time. The main thread has a separate `wait` lambda with the same shape. It computes `std::max(need, batch)` as its target and, on each turn, checks `rt::console_key_down(ESCAPE_SCANCODE)`, `read_failed` and `write_failed`, setting `end` or `*problem` as it goes. The row loop then checks Escape once more before calling `wait`.

The two loops differ in a way that matters. The worker version loops on `batch`, not on the larger of the two values. If a caller ever passed a `batch` below `need`, it could return true before the count reached `need`; its comment only asks callers not to do that. The main thread's version takes the max. There is a second difference. When the count is already past `need`, the main `wait` returns true without looking at the failure flags. So a reader or writer failure goes unnoticed until the main thread happens to block, and only Escape has a separate check per row.

My plan is to make `wait_until` a template over a `Stopped` callable, with the max of `need` and `batch` as its target. I will write the main thread's checks as a lambda, `escaped_or_failed`, which sets `end` or `*problem` and reports whether to stop. The workers get a small lambda that reads `stop`. `wait` then just forwards to `count.wait_until`.

A callable rather than an atomic is the natural choice here. The main thread's condition is not a flag but a key poll plus two flags, and it has side effects that record why the thread stopped. Keeping the atomic and having the main thread set `stop` itself would still leave its own polling loop in place. Because `wait_until` calls `stopped()` even on the early-return path, the main thread now checks Escape and both failure flags before every output row. That makes the per-row Escape block in the loop redundant, so I will drop it. A worker failure will now be reported at the next row instead of at the next real wait. Reading Escape first keeps the old precedence: Escape wins over a pending failure.

Two leftovers go as well. `ResultFile::open` takes a row count and stores it in `rows_`, which nothing uses, so the parameter and the member go. Any other callers of `open` probably need the same update, and I should check that. `ring_rows` is also computed twice from the same expression, once for the `RowRing` and once for the reader. I will compute it once, before the ring is built, with a comment on what the ring holds.

Tests should pin down a few things. A `wait_until` call with `batch` below `need` must still block until the count reaches `need`. It must return false as soon as `stopped()` is true while blocked, and it must return `!stopped()` when the count is already met. In the stream, a simulated read or write failure should end the run with `damaged` or `cannot_write` even when the main thread never has to block. Escape should still end the run as `escaped`.